Three statements in the menu preview model are not laid out the way the project's formatter would lay them out. These are the return expression in Summary, the lit assignment in ButtonRow, and the shown-when suffix in CommandText. Their line breaks and continuation indents differ from what the formatter produces, so any later edit nearby picks up unrelated whitespace churn. Bring these lines into the formatter's layout without changing behaviour or any text the preview shows.

Summary builds one long u16string with operator+ chains. Its current breaks fall after the "button" count and before the "menu" count, which the formatter would arrange differently. ButtonRow sets row.lit from index == m_selected or, for a row that opens a submenu, from whether button.submenu is in m_openMenus, and that condition is currently split across three lines. CommandText appends "  (shown to …)" or "  (shown on …)" depending on ButtonModifier::Team, all on one line that is probably over the column limit. I'll rewrap each statement the way the formatter wants. Summary's chain breaks before the button count and again before the menu count. The lit assignment keeps the || on the first line and breaks inside the std::find call. The shown-when append puts the right-hand side on its own line after +=.

Every token and every piece of string literal text stays the same. The ternary on errors, the " (" and ")." pieces, and the "  (line " suffix are all unchanged, and so are the operand order and grouping. I won't refactor the concatenations into a stream or a helper, because the goal is formatting only and a rewrite would make review harder. Nothing else needs to change. Existing tests on Summary, ButtonRow and CommandText output should pass untouched, and that is the check that the rewrap changed no behaviour.